The statement PDF's name is derived wrongly. Every ".csv" in the output path is replaced, folder names included. "out.CSV" just gets ".pdf" appended. A statement that can't be written is found too late, and running out of memory isn't handled. I want the name derived only from the file name's own ending, regardless of case. I also want an unwritable statement location, or a memory failure, to end the run cleanly with one message and no files replaced.

Today statementFileFor replaces every ".csv" anywhere in the path, so "C:/a.csv/b.csv" turns into "C:/a.pdf/b.pdf", a folder that probably doesn't exist. The match is also case-sensitive, so "out.CSV" becomes "out.CSV.pdf". I'll change it to look only at the last path segment, splitting on '/' and also on '\\' on Windows. It replaces a trailing ".csv" in any case and otherwise appends ".pdf". "out.csv.bak" and "x.csv/notes.txt" must just get ".pdf" appended.

Next, a static check for the statement location, run before anything is read or written. It rejects the path when there is no GUI application to paint with, when it names an input file, when it is a directory, or when its parent directory is missing. convert will wrap a new private checkAndRun and catch std::bad_alloc, reporting one message. StatementWriter gets a prepare/commit split, so the PDF is first written beside its place and only later put in place, replacing an older one atomically. The tests pin down the naming table, a folder where the statement would go, and an input file named like it.